A launcher built by qvpack should be able to tell, on its own, that it is a packed launcher, so that when its payload is missing (for example after strip cuts it off) it says so instead of failing some other way. Today the end-to-end test only gets this by handing qvpack a stub already edited to carry the packed marker. The wanted outcome is that qvpack produces the packed marker itself from the ordinary launcher stub.

In the console end-to-end tests, `packScript` takes an optional `stub` argument that defaults to `kLauncher`. `PackedLauncherWithoutItsPayloadSaysSo` uses it: it reads `kLauncher`, asserts that `kStubMarkerBare` occurs exactly once, replaces it with `kStubMarkerPacked`, writes that as `path("stub")`, and packs with that stub. So the "packed" spelling in the resulting launcher comes from the test, not from qvpack. Once qvpack rewrites the marker as it packs, which is probably being done elsewhere, that test input stops being needed. The test should pack from the plain `kLauncher` and show that the launcher qvpack writes carries the packed marker.

I'm dropping the `stub` parameter from `packScript` and always passing `kLauncher`. Its only caller probably is this test, but I'll check. I still build the hand-edited stub bytes, because they define what qvpack is expected to leave behind and where the payload starts. The cut at `bytes.size()` depends on qvpack's rewritten stub being exactly as long as that hand-edited copy. That holds if qvpack swaps the marker in place. The written `path("stub")` file is probably still used by the cases further down, so it stays. The comment should now say this is the stub as qvpack leaves it inside a launcher, without a payload.